The recitation player's memorization aids are too narrow. Today a user can only have each verse recited several times and add a silence after it. People memorizing a passage also want to repeat a range of verses as a whole several times and to hear the recitation slower or faster. These aids should be set alongside the existing ones. The recitation tests should keep checking that verse repeat and verse pause behave exactly as before once the settings grow, with each case stating only the aids it cares about.

The player is built from a two-field TRecitationSettings holding VerseRepeat and VersePauseMs. The recitation tests build it positionally: {1, 0} and {2, 300} in the loop over the play button's states, and {2, 0} and {1, 100} in the case tables about verse ends and separate plays. Once the settings are the single memorization struct, they also carry a range, a range repeat count and a speed. Positional braces then stop saying what they set, and they would break silently whenever a field is added or reordered. So these tests should name what they change and leave the rest at its defaults.

I will use the fixture helper RepeatAndPause(verseRepeat, versePauseMs), which returns a default TMemorizationSettings with just those two fields set. Where a case only wants one recitation and no silence, {} is enough. The old {1, 0} matched the documented defaults of the removed struct: every verse recited once, with no silence after it. I am assuming the new struct keeps those defaults. Designated initializers would be the alternative, but a helper reads better in the dense case tables. The verse repeat and pause tests already use it as well. In the play-button loop I iterate by const reference rather than by value, since the struct now holds more than two ints. I also split the long "a repeat" entry over two lines so the table stays readable.

Other parts have to move with this. UseSettings in the fixture takes the new type and passes it to the TRecitationPlayer constructor. ReadRecitationSettings now returns the new struct. The fake media device advances its position by ms times the speed and keeps the fraction for the next step, resetting it on Play. I need to confirm that the default speed is probably 1, so that positions such as audio/080.mp3@1800 and @3300 still come out exact. The fake page's GoToVerse also gains a real body, probably for the range tests, and none of these cases should depend on it.

The tests should pin down that nothing observable changes for the old aids. Every expected start list, verse number and segment in these tables stays exactly as it is, so any drift would come from the new defaults or the speed scaling, not from the cases. SCOPED_TRACE(settings.VerseRepeat) still identifies the two passes of the play-button loop. The new behaviours are tested separately: range passes and speed get their own tests, built with a range-setting helper.